The pseudo-terminal tests have grown past their purpose. Besides checking that keys are read raw (no Enter, echoed once) and that the terminal's mode comes back after the dialogue and after a signal during a key, they also pin down how leftover characters in the input stream feed the next word and the exact escape sequence that erases the progress line before "complete!". Those two checks tie this suite to output and input details it should not own. The suite should cover only raw keys and mode restoration, with a session helper no more general than that needs.

Today the file holds four tests on a pseudo-terminal. Session forks the program with forkpty, resets SIGINT and the signal mask in the child, changes into the given folder and execs the program. It takes an optional vector of arguments, prepends the program path and builds a char* array for execv. A helper, answerFirstPass, drives the opening dialogue: the expression file name in line mode, the 'n' key, a scale of 0.1 and "out.txt", then waits for the accept prompt kept in the AcceptPrompt constant. Two tests use that helper. One follows the direction and method questions to show that "12\n" leaves the 2 in the stream for a later word. The other starts the program with --expression, --scale, --output and --samples and cuts the text between "Now program is running......" and "complete!" to look for "\rresampling: pass ", " of 50" and a closing "\r\x1b[K".

Those two tests are what I want out. The file's opening comment says it is about the program on a pseudo-terminal, and its core concerns are raw reading of a key and restoring the mode. How pending characters carry over and how the progress line is drawn on standard error are separate behaviours. The progress test also relies on fixed offsets: it subtracts 11 characters for the trailing "complete!\r\n" and takes the last four characters as the erase sequence. That makes it sensitive to any change in the console text around it. If these behaviours need tests, they probably belong elsewhere, and I should check whether some other test already covers them before I drop them here.

Once those tests are gone, much of the supporting code has no purpose. Only the progress test passes arguments, so Session can take just the folder and build a fixed two-entry argv from programPath, passing the array to execv directly. The vector include then goes. answerFirstPass was shared by the raw-key test and the direction test. With one caller left, I would rather write the dialogue inline in KeysNeedNoEnterAndTheModeComesBack so the test reads top to bottom, and spell out the accept prompt text there instead of keeping a constant. The using declaration for readFile covers one call, so I will qualify that call with testing_support and drop the declaration. Moving send below waitForRawMode is cosmetic and has no effect on behaviour.

I am not changing the waiting logic. waitForRawMode still polls in 5 ms steps up to 20000 ms, and sendKey still asserts raw mode before writing one character. The remaining test still checks that the prompt for the file name arrives outside raw mode. It checks that 'n' comes back as "n\r\n\r\n" before the scale prompt, so the key is echoed exactly once. It removes expr.txt before pressing 'Y', expects an exit status of 1, expects the terminal out of raw mode and expects out.txt to be empty. The signal test is unchanged: for each signal it checks the process ended by that signal and that c_lflag matches the value from before.

One subtle point in inlining is keeping the exact expected strings, including the sticky matching flag passed to waitFor on the echo check and the streaming of session.output() on failure. If I change either, the test's meaning shifts in ways that are easy to miss. I will copy the assertions over as they are, only joining the split line.

The header comment should then describe the narrower scope: raw keys with no Enter and one echo, and the mode restored after the dialogue and when a signal ends the program during a key. After the edit I will build the suite and run both remaining tests under a real pseudo-terminal to confirm they still pass. I will also check that nothing else in the test support code was there only for the removed tests.